Audio output only knows SDL2 today, so a browser build of the demo has no way to produce sound. The sound device should be Web Audio when running in a page and SDL2 on the desktop. The opened-backend report should name whichever one is actually used.

Right now the header declares openSdlAudioDevice. openSelected calls it for both Automatic and Device, and it hard-codes the name "sdl". A browser build needs a different sound backend behind the same AudioDevice interface. The header is the right place to make that backend choice neutral. I'll rename the factory to openSoundDevice and declare an extern kSoundDeviceName. Each platform's implementation file then defines both: "sdl" for SDL2, "webaudio" for the page. I prefer this to a new AudioOutputKind value. A separate kind would push the platform choice onto callers, and Automatic should just mean "the sound device, else null". Only one implementation gets linked, so no runtime branching is needed.

openSelected has to use the constant in both the Automatic and Device cases. The openedAudioBackend comment needs updating too. Tests should pin down two things. openedAudioBackend returns kSoundDeviceName after a successful device open, and it returns "null" when Automatic falls back.